Expect-arg errors name the offending argument's spec word inconsistently. Depending on which path raises them (support helpers, scalar actions, action dispatch, native argument checks), an op! or a word no longer holding a function can give a wrong or missing argument word. All paths should report it the same way.

Right now four places each build the expect-arg error themselves. The support helper does it fully: it takes the innermost calling word and checks that its value is a function. If the value is an op!, it rewrites the header to the source's type before calling callable::argument_word. The scalar helper skips both steps and passes whatever value the word holds. Action lookup scans the spec by hand for the first word, lit-word or get-word. Native raise_arg_type passes native_value(slot) unchecked. So the argument word can differ, or be wrong, depending on the path.

I'll move the support helper's logic into the error module as raise_expect_arg_n. One overload takes a calling word, a callable and a 0-based index, where refinements count. A second overload takes only n and type, and resolves the innermost named call itself. If the callable is not a function, the argument word is none. The four call sites then shrink to one-line calls. Lookup's manual scan becomes n = 0; it should still give the first argument, but that is worth confirming. Tests should cover a wrong-typed argument to an op!, to a native, and to an action on an unsupported type.